Each dialog back end keeps its own private copy of the same template style bits and predefined class atoms, under the system's own names (the caption style, the multi-line edit style, the default push-button style, the button and edit class atoms). The copies can drift apart. Because windows.h defines those names as macros, any file that pulls in the system headers has to order its includes with care. All back ends should read one shared set of these values, under names that can never clash with the system headers.

This back end reads a dialog template into a Layout. It keeps WS_CAPTION, ES_MULTILINE, BS_DEFPUSHBUTTON, CLASS_BUTTON and CLASS_EDIT in an anonymous namespace. With them it decides whether the caption is taken and whether an item is a line edit, a multi-line edit, a button or a default button. The Qt back end declares the same values and adds the scroll and auto-horizontal-scroll bits. The duplication is a minor problem. The real trouble is the names. WS_CAPTION and the others are macros in windows.h, so a file that includes the system headers before these declarations gets a macro expanded into a constant declaration. The Win32 test works around this today by including the system headers last.

I'll put one namespace of constants in the dialog contract header, next to DialogItemTemplate. Each constant gets a descriptive name with no WS_, ES_ or BS_ prefix, and a comment names the system value it mirrors. I'm not reusing the system macros, because the Qt back end has no windows.h. I'm not using #undef tricks either, because they would quietly break real Win32 code that needs the macros. The values have to stay exactly as they are now: style bits as uint32 and class atoms as uint16. Two of them share 0x0080, the auto-horizontal-scroll style and the button atom. That is fine because one is tested against the style and the other against the atom, but they must not be mixed up when I rename.

Both back ends drop their local copies and use the shared names. The Win32 test can then include the contract headers before the system ones without any special ordering. A test should pin down that the classification is unchanged: an edit item with the multi-line bit becomes MULTI_LINE_EDIT, a button with the default bit becomes DEFAULT_BUTTON, and a caption is kept only when the caption style is set. Compiling with windows.h already included should also be exercised.